Some lines in the project loading code run past the column limit that the formatter enforces, and the same problem shows up in the install-data code and its tests. I want the files brought back into line with the project's formatting style so that reformatting doesn't produce noise in unrelated changes.

In LoadChannelStatus, the loop that sets s.channelEnabled from the values read from the file is written as one long line. The same goes for the fallback loop in LoadGroupNames, which fills s.groupNames with DefaultGroupName when the groups file can't be read. Both lines run too long, so the formatter would rewrap them, and any later edit near them would carry that noise. I only move the loop body onto its own indented line. I don't add braces and I don't change the logic, so a channel with no record in the file still comes out enabled, and the defaults are still applied before the early return.

The rest of the formatting pass is in related code. The include order gets sorted, one-line helper functions are expanded, and long expressions in the install data and its tests are wrapped. None of this should change behavior. The existing tests are enough to check that, in particular the one that checks the demo project's group split, and no new test is needed.